Received pictures whose address has no short extension are dropped today. Content-addressed media servers often use names like "/pic/cdn/8f3a2b" or "photo.jpeg-large", so the customer's picture never appears and the chat shows no "[图片]" preview. There is a second problem. When a download fails, the local name picked for that message can later go to a different message whose picture or file ends the same way, so the first message points at someone else's file. Every received picture and file should be kept under a name that belongs to it alone and is found again the same way.

Today ReceiveDownloadedKind places a picture with PlaceReceivedPicture, passing the user data path, the sendTime, the fileUrl and the msg_id. If the returned path is empty, it returns, and the comment says a picture without an extension is not kept. So an address like "/pic/cdn/8f3a2b" gives no usable name, and the message is never stored or previewed. Files go through PlaceReceivedFile with the customer's file name. The current test pins exact names: "Image/1765500000001.gif" for a picture and "File/report.pdf" for a file.

The collision comes from how names are made unique. The existing never-overwrite test suggests that a clash is resolved against what is already on disk. When the first of two same-time "shot.png" pictures, or two "same.txt" files, fails to download, nothing sits at its name. The second message then probably gets the same name, and the first message's stored filePath points at the second message's bytes. Checking the disk can't express who owns a name. The name itself has to carry that.

So I'm adding KeyedLocalName(readable, key, extension) beside SafeLocalName and NameDigest. It builds a readable head, "_", NameDigest(key), and then "." plus the extension, but only when IsSafeExtension accepts it. The key is whatever identifies the file's owner, such as an address or a message. Two keys never meet, and the same key always gives the same name again. A missing or odd extension then just drops the suffix instead of losing the picture. That lets PlaceReceivedPicture stop taking msg_id, and the early return in ReceiveDownloadedKind goes away. I prefer this to widening the extension rule or falling back to SafeLocalName. Those fix the dropped picture but still leave names shared between messages.

The edge cases sit in the head. Leading dots are stripped so the file isn't hidden from the agent. If the head is empty, the name is just the digest and extension with no "_". If head plus tail would pass kMaxNameBytes, the head is cut, and the cut backs up over UTF-8 continuation bytes so it never ends inside a character. If the finished name still fails IsSafeLocalName, the readable part is dropped and only the digest form is used. Something like "jpeg-large" should fail the extension check and give a name with no extension. The preview and stored content stay as they are.

PlaceReceivedPicture and PlaceReceivedFile both need to build their names this way, and the header comment documents the shape. The existing receive-kinds test can no longer name exact files. It should check the parent folder, the readable prefix ("1765500000001_" and "report_"), the extension, and the content.

New tests should pin two things. First, pictures at "/pic/cdn/8f3a2b" and "/pic/photo.jpeg-large" are stored with type 1 under Image, their bytes read back, and the preview shows "[图片]". Second, for a picture pair with equal send_time, and for a same-named file pair, the first address is missing and the second arrives. The failed message must still have a non-empty path that differs from the arrived one and does not exist on disk, while the arrived path does exist.